Tokenizing scripts with long quoted strings is slow. Once a token reaches a quote, the tokenizer rebuilds it into a scratch buffer one character at a time, with a growth check per character. Long string literals therefore cost far more than they should. Quoted tokens should be assembled faster, and the tokens produced must stay exactly the same.

Right now, when Next reaches a quote it clears the thread-local assembled buffer, then copies the prefix from start to cursor with buffer.Add for each character. The while loop that follows also reads one character per iteration, so every plain character goes through Add and its capacity check. Most characters in a quoted token are neither separators nor quotes. I can scan a run of such characters, then append the whole run in one step: grow once with SetCount and memcpy into Data() at the old count. That check holds inside quotes and outside, so the scan can sit at the top of the loop, ahead of the existing quote and separator handling. The alternative of reserving capacity up front would still leave the per-character loop in place.

I need to handle two edges. A run can be empty, so the helper must return early when the length is zero or less. The scan can also reach end, so the loop has to break before reading *cursor. SetCount probably leaves the new slots uninitialised, which is fine because memcpy fills them, but I should check that it grows capacity and doesn't assert. Tests should show that tokens are unchanged for quoted runs, a quote at end of input, adjacent quotes, mixed quoted and unquoted text, and strings longer than the initial 64 capacity.